When the calculator starts with a Constants.xml that was cut short, it must not lose the user's good data. An example is a file left half-written because a writer was killed in the middle of a save. Today a damaged file can end up as the backup, or be overwritten in a way that leaves nothing whole to go back to. What is wanted: the damaged file is kept aside under its own name, and the user is told where it and the backup are. The existing backup stays untouched. Later saves always leave either the old file or the new one, complete.

The risk lies in how saving treats the file it replaces. If a save writes into Constants.xml in place, a kill partway through leaves a truncated file. Probably the next save then copies that truncated file to Constants.xml.bak, overwriting the last good copy. The lower-level tests I'm pairing with this pin two rules. First, a save never writes into the existing file; a hard link to the old name must still read the old bytes. Second, the replaced file becomes the backup only if it parses as a tree, and no .tmp files are left behind.

For this end-to-end test I run a real copy of the calculator against a folder. That folder holds a good Constants.xml.bak with ka=1 and a Constants.xml cut in the middle of an attribute. At startup an "Error" box should appear. Its text must name Constants.xml.damaged and Constants.xml.bak, so the user knows where the damaged file and the good copy are. I take a screenshot for review and answer IDOK. Then I add a constant kb=2 through the Copy helper and exit.

Afterwards the test checks four things. Constants.xml.damaged holds exactly the cut bytes. Constants.xml.bak is byte-for-byte what it was before the start, so no save turned the damaged file into the backup. Constants.xml contains kb with value 2. The folder has no temporary files. That last check probably needs a HasTemporaryFiles helper on the test folder if it isn't there yet. Comparing the backup by exact bytes rather than by parsing is deliberate: any rewrite of the backup, even a valid one, would hide the fault.